In the print preview window, the "页面设置" (page setup) toolbar button is there but always greyed out, so a user looking at a report cannot change paper, margins, title or the page and grand total lines without leaving the preview and starting over. Clicking it should open the page setup screen with the current layout and texts filled in. A setup on which the report no longer fits should be refused on that screen while it can still be changed. Once a setup is accepted, the preview should show the report laid out again from the first page at the default zoom.

Right now the preview takes a PageLayout and an already laid-out ReportDocument and keeps copies of both. The setup button is built and then disabled on purpose, with a comment saying the page setup window does not exist yet. The preview keeps nothing that would let it lay the report out again. It has the finished pages but not the job they came from. So enabling the button alone would do nothing useful. The preview has to hold the ReportJob too, which means the constructor takes one and keeps its own copy next to the layout and document. Every place that constructs the dialog has to change to pass the job, and I still need to find and update those callers.

The page setup screen needs the printer's paper list. By default I call QueryPaperCapabilities. I also add a setter that takes a std::function returning PrinterPapers, so a test, or a caller that already knows the papers, can supply them without touching a real printer. The texts handed to the screen come from the job: the title, plus the page-total and grand-total specs, each with a flag that is on when its spec is not empty.

The key question is when to lay the report out. I could lay it out after OpenPageSetup returns. But then a setup on which the report does not fit would only show up after the screen had closed, and the user would have to open it again. I pass a check callback instead. It copies the current job and applies the edited title and totals, clearing a spec whose flag is off. It stamps printedAt with the current time and calls LayOutReport. If the result is refused, it returns the message so the screen can show it and stay open. If not, it keeps the laid-out document in an optional. That way the validation and the document actually shown are the same work, not two layouts that might disagree.

There are edge cases. The check may run several times while the user tries different setups, so the job is overwritten each time and the document each time the layout succeeds, and only the last successful document is kept. If the user cancels, or no successful layout ever happened, nothing changes: I return when either the outcome or the document is empty. I also lean on OpenPageSetup running the check on whatever it finally accepts, so the kept document matches the returned layout. That is worth confirming in that dialog. On acceptance I replace the layout, job and document together.

After replacing, the page count may differ, so I go to page 1. The zoom goes back to kDefaultZoomIndex. I block the zoom box's signals while setting it, because its index-changed signal is wired to drawPage, and goTo will draw anyway. That leaves one drawing, not two. The print button keeps reading m_doc, so printing picks up the new pages with no further change.

A test should inject a paper source and drive the setup screen. It should check that cancelling leaves the pages untouched. It should check that a setup on which the report does not fit is refused with the layout message while the screen stays open. And it should check that an accepted change, such as a new title or a total turned off, shows up in the re-laid pages, with the preview on page 1 at the default zoom.